The tests that run two components at once fail outright when KRA64_NETSIM_ADDRESS is not set, even though the network simulator is simply absent on that machine. The USB device serves only one session, so the second component needs the simulator's device. Without an address, these tests should be skipped with a clear reason, not reported as failures.

Today networkAddress() reads KRA64_NETSIM_ADDRESS and uses CHECK_MSG to require it. When the variable is missing or empty, the check fails and the function returns an empty string. The RunningComponents constructor then builds the second component as a network block with no address and starts it anyway. So a missing simulator shows up as a failed check, and the component is still started against nothing. A missing simulator is a fact about the environment, not a defect, so I want a skip. It should use checks().skip and name the variable in its message, so the report says why the test did not run.

I'll replace networkAddress() with a helper that returns the whole UserBlock for the second component. The constructor's initializer list then stays a single expression. It skips when the address is null or empty. Otherwise it builds a network block through configuredBlock with that address. The block passes an empty string in place of a null address, so a null address is never handed to a string. I still need to check whether checks().skip returns or unwinds. If it returns, the component is built anyway, which is probably harmless only if the test stops there. A test should pin down that an unset or empty variable gives a skip, not a failure, and that a set one still drives the second component over the network.